Today the alert lamp only changes on screen, so an operator who is not watching the window misses it when a temperature limit is crossed and when it clears. The program should tell the desktop at both moments, and users need a way to switch this on or off.

Each MeasurementCycle::tick, when alert checking is on, reads the limit flags through AlertHold and paints the lamp Alert or NoAlert. Nothing outside the panel learns that the state changed. I want the header to declare an alertChanged signal that carries an AlertChange, from the new monitor/alertchange.h, and to keep a m_alertShown flag for what the ticks last showed. I can't compare against the lamp's colour, because a toggle click paints it green until the next tick, and that is no change of the chip's state. ApplyMonitorToggles resets m_alertShown when checking goes off, and the signal never fires while checking is off.

The tick records the status byte when it reads the alert. It emits only after m_log.tick, so the temperatures already read can go with the change, which costs no extra transfer. I leave the limits out here. Probably the form fills them in from LimitGauges so the desktop sees what the gauges show. A test should pin down that the signal fires once per real transition. It should not fire on a toggle's repaint, and after checking is turned off and back on, a still-present alert should be reported again.